When a file send waits for a reply from the device before each next line, a script made of many short lines goes out very slowly. Each reply is noticed only after a full read period runs out, so every line pays that wait. Replies should be noticed as soon as they arrive while a send is paced this way. Normal reading should come back once the send ends.

The reader thread reads the port under WorkTimeouts. As the comment I'm writing says, a read waits out its whole 20 ms for a full buffer. FileSend::Start hands the job to sender_ and returns. When pacing.reply is set, the sender waits for that reply before the next line. So every line costs at least one full read period before the reply is seen. My plan is to switch the read timeouts for the length of a paced send. I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD on a copy of WorkTimeouts. A read then returns as soon as one byte arrives and is still bounded by the same total constant. I think this is better than shortening the fixed period: fewer wasted reads, and no change to behaviour when nothing is paced.

The timeouts have to be restored on every exit. If sender_.Start fails, I put WorkTimeouts back before returning false. In Stop, I restore them after the sender thread has been waited out and active_ is cleared. Cancel, Disconnect and unplug probably all end in Stop, but that still needs a look. The window test should check the interval and multiplier values through GetCommTimeouts. During a send whose pacing has a reply, they should both be MAXDWORD. After the send's record is written, they should both be zero.